The package lookup treats any service answer other than the refusal text as the download address, so a garbled answer, or one carrying a line end, space or another scheme, is passed on as the address. Only an answer that is a real http:// or https:// address (in any case), with a host and no space or control character, should be taken. The fuzz target should check that whatever is accepted meets this.

The fuzz target feeds arbitrary bytes through ReadServiceAnswer in seeded pieces. It checks that the read succeeds, that the whole answer was delivered, and that the text equals the UTF-8 decode of the bytes before the first zero. Nothing checks whether that text is fit to use as an address. Because QueryPackageUrl only rejects a key without '#', a failed read or the exact refusal "-1", it hands any other text on as the url. I am adding IsPackageAddress next to ReadServiceAnswer and having QueryPackageUrl refuse text that fails it. The named return codes that QueryPackageUrl now uses still need a look where they are declared.

This harness already builds every possible decoded text, so it is the natural place to test the new predicate. The oracle should not reuse the predicate's own logic. I lowercase the first 8 characters with towlower, which needs <cwctype>. "http://" is only 7 characters, so I test it with starts_with, and I require an exact match only for "https://". I also assert that no character is at or below space and none is DEL. The harness only checks one direction: whatever is accepted must meet the promise. The top comment should state that promise.